When a demonstration ends, the bar under the map still shows the demo's "stop the demo" prompt. This happens whether the demo came from a Demo Mode game or started by itself at start-up, and whether it was stopped by a click on the map or by the turn flow's Cancel. Once the demo is over, the prompt should be gone and the bar should be blank, and it should stay blank on the next game ticks.

In resetGameDefaults, the status text is cleared by writing a single space straight into statusText. The bar, though, shows the status line, which is a separate piece of state. Writing the member directly probably leaves statusLine holding the demo prompt. So after the demo stops and the defaults reset, the old prompt stays on screen. The setter setStatusText likely keeps the displayed line in step with the text. Routing the reset through it should clear both, so I will use the setter here. I will not clear statusLine by hand in each stop path. There are at least two ways out of a demo, and more may appear, while the reset is a shared point they probably all reach. That still needs checking for the Cancel path and the click path.

The test should cover four cases: a demo that runs as a Demo Mode game or as the start-up demo, stopped by a left click on the view or by Cancel through endHumanTurn. In each case it first checks that the prompt is showing and lets a few ticks pass. After stopping, it checks that demoRunning is zero, that gameMode is no longer ModeDemo, and that statusLine and statusText are blank once trimmed. It then runs a few more ticks to make sure nothing puts the prompt back.